The command-line tool for the lambda-probe interface ECU can talk to the ECU over its link library. It has no way to handle the ECU's configuration files. Those files are stored encrypted, so today someone who wants to read or change one outside the GUI has no means to do it. I want two commands. `decrypt FILE` should print the plain INI text of a configuration file to standard output. `encrypt PLAIN OUT` should turn an INI text file back into a configuration file. Both should give clear error messages for missing, unreadable or invalid files. The help text should mention the new role as well.

The CLI dispatches through a static map in Commands(), from a command name to a usage string, a description and a handler taking Options and Args. It has link, peek and poke, and all of them go through the ECU link. The storage layer already reads and writes encrypted configuration files, through ReadEncryptedFile into a TTextBlock and WriteEncryptedFile from a plain path to a container path. So the missing piece is only a thin front end. I'll add RunDecrypt and RunEncrypt as new map entries instead of a separate tool. That way they share the existing option parsing, UsageError/Fail reporting and help listing. Neither needs the link, so both ignore Options.

For decrypt I check the argument count and then check that the file exists, so a missing path gets its own message. A file that ReadEncryptedFile rejects is reported as "unreadable or not a configuration file". The text goes out with fwrite on stdout, not through std::cout. That way the bytes are written exactly as they are, and I can detect a short write or a failing fflush, for example when output goes to a closed pipe, and fail instead of returning ExitOk. Encrypt takes exactly two arguments. It rejects a plain path that does not exist or is not a regular file, because a directory would otherwise produce a confusing failure deep in the writer. Any failure from WriteEncryptedFile is reported with both names. The std::error_code overloads keep filesystem errors from throwing.

The help header changes from saying only that the tool configures the ECU through its link library. It should now also say that the tool reads and writes configuration files. Elsewhere, the INI float formatting is being moved off snprintf onto to_chars so that a locale set by a GUI toolkit cannot change it. That matters because encrypt and decrypt round-trip text that the GUI also writes.

Tests should cover the following. Decrypting a known container prints its exact text. Encrypting that text and decrypting it again gives the same bytes. Wrong argument counts give usage errors. A missing file, a directory passed as PLAIN, and a non-container passed to decrypt each give their own failure message with a non-OK exit.